UTF-16 XML files need to become UTF-8 text without a detour through a wide-character copy and without oversized buffers. The memory spent reading a file is now counted against a budget tied to the file's size, so the UTF-8 should be built once, at its exact size. Bytes in either byte order must convert. A surrogate pair must give its one character, and an unpaired surrogate must become U+FFFD. A trailing odd byte is dropped. A byte-order mark converts like any other character, since the reader decides what to do with it.

Today every conversion in this file goes through `run`. It sizes its output string at `size * 2 + 16` and doubles it on `E2BIG`. When the buffer runs short for a replacement, it grows it to `out.size() * 2 + replacement.size()`. At the end it resizes down to what was used. That leaves the capacity well above the size, and a string can end up holding close to twice what it needs. The only directions are GBK, UTF-8 and UTF-16 to or from the wide encoding. To get UTF-8 from UTF-16 bytes, a caller probably has to build a wide string first and then UTF-8 from it, which means two full copies alive at the same moment. With the reader's budget now counting UTF-8 made from UTF-16 beyond the file's size, that slack would be charged against the file.

I'll split the loop from the storage. A new `convert` template runs iconv into a fixed stack buffer of `kPiece` bytes (16 KiB) and hands each filled piece to a `put(bytes, count)` callback. On `E2BIG` it simply flushes and continues. On `EILSEQ` or `EINVAL` it puts the replacement and skips `skip` bytes, as before. The final flush loop works the same way. `run` then becomes a thin wrapper that appends pieces to a string, so existing callers keep their behaviour. `convert` returns false when the converter is unusable and true for empty input, so "could not convert" stays distinguishable from "nothing to convert".

For the new entry point I convert twice: first counting bytes only, then reserving that exact length and appending. I could instead grow a string and call `shrink_to_fit`, but that copies at the end, and the peak holds both buffers, which is exactly what the budget penalises. I could also estimate from the input size, but UTF-16 to UTF-8 ranges from half the size to 1.5 times the size, so any guess either wastes space or reallocates. Running iconv twice costs CPU, not memory, and `convert` resets the shift state at its start, so reusing one `Converter` for both passes is fine.

The two directions are `Utf8FromUtf16Le` and `Utf8FromUtf16Be`, mapped to iconv's "UTF-16LE" and "UTF-16BE". Naming the byte order explicitly means iconv does not treat a leading FEFF as a mark: it comes out as EF BB BF, and the caller decides about it. The replacement is U+FFFD in UTF-8, and the skip is two bytes, one code unit.

Edge cases. An odd final byte is cut off by `bytes.size() / 2 * 2`. A high surrogate at the very end should show up as `EINVAL`, which gives U+FFFD. A high surrogate followed by a non-low unit, or a lone low surrogate, should show up as `EILSEQ`, which gives U+FFFD, and skipping one unit lets a following valid pair still decode. A character that does not fit in the rest of a piece makes iconv stop with `E2BIG` before it, so no multibyte sequence is split wrongly. Empty input gives an empty string, and an unusable converter also gives an empty string, as the header comment says. The header also needs a public `ByteOrder` enum and a declaration of the new function. The XML reader then probably calls it for UTF-16 files, and that still needs checking.

The tests should pin down several things across both byte orders: empty input, ASCII, BMP characters, a mark kept as a character, a surrogate pair, each kind of unpaired surrogate, and the odd trailing byte. A large input spanning several pieces should check that the result equals the expected text and that `capacity() == size()`. On the reader side, a test should read UTF-16 files with and without a mark in both byte orders and check that pairs and lone surrogates come through in attributes and text.